The application hands the window manager a single 32×32 icon today. Title bars, task switchers and docks that show the icon smaller or larger have to scale it, and it looks blurry or blocky. The icon should also come in 16, 24, 48, 64 and 128 pixel sizes, so each place can pick the size it draws. The embedded-assets test should check every size.

Right now the GTK host turns the one embedded 32×32 RGBA icon into a pixbuf and passes it to gtk_window_set_default_icon. Anything that wants a different size has to rescale it. The fix is to ship the same artwork at 16, 24, 48, 64 and 128 alongside the 32. The 32 stays as default_window_icon, so existing users of that field keep working. The extra sizes go in a new accessor and a new vector field on AppContext, which build_app_context fills from it. The GTK side then sorts the icons by width, builds a pixbuf per valid icon, and passes the list to gtk_window_set_default_icon_list. GDK probably stops taking sizes once one no longer fits the window's icon property, so the order matters. An icon whose buffer size doesn't match width×height×4 is skipped rather than failing the whole set.

The test now walks the 32 first and then the others. It checks that each one is square and that its buffer is exactly width·height·4 bytes. Each should have a transparent first pixel and an opaque pixel at the spot that scales from the old 32-pixel probe (row width/2, column 3·width/8). Last, the test pins the exact order of sizes, 32, 16, 24, 48, 64, 128, so a dropped or duplicated size fails it.